Kestrin's windows carry a single low-resolution icon that only the main window sets, so other windows, the games-folder chooser among them, fall back to a generic icon. Large renderings in the taskbar and task switcher look poor. Every window should show the Kestrin icon, and at each of the hicolor theme's standard sizes so it stays sharp at any scale.

Today Form1's constructor calls setWindowIcon with the one XPM resource, ":/kestrin/icon.xpm", so only the main window gets an icon. The folder chooser, which main can run before Form1 exists, has none. A single bitmap also scales badly. My plan is to build one icon that holds every hicolor size, using a shared kestrinIcon() in the desktop_window header. main will install it once through QApplication::setWindowIcon so every window inherits it, and Form1 then drops its own call. That is better than setting the icon per window, because the chooser is shown before any of our windows and each new dialog would need the same line. Since the icon no longer lives in the main-window resource file, the comment on registerMainWindowResources should only speak of the logo. Whether the XPM resource entry itself can go still needs a look.

The desktop test should check that kestrinIcon().availableSizes() contains square entries for 16, 22, 24, 32, 48, 64, 128 and 256, reporting any missing size by its number.